When the log view has a line limit and is long, each batch of new output that pushes old lines out is slow: trimming the top and updating the notice line about older lines are separate changes, each followed by a scroll correction. If I have scrolled up to read something, the view should keep the same line at the top while old lines go. Lowering the limit while following should leave me at the bottom. Saving the session should also stop building a full in-memory copy of everything shown, which is costly for big logs.

Today `flush` computes the excess over `maxLines_ + allowance_` inline. It calls `removeOldest` for the shown lines that must go, then cuts any incoming lines that would not stay, then calls `showHeader`. Both `removeOldest` and `showHeader` wrap their work in the `KeepTopLine` helper. That helper grabs the cursor at the top of the viewport, applies the change and, if not following, resets the vertical scroll bar. So a single flush makes two separate document changes at the top, takes two viewport samples and sets the scroll bar twice, and all of that happens before the text is appended at the end. `showHeader` also asks `following()` after the removal has already moved things, so its sample is taken from an in-between state. `setMaxLines` repeats the excess arithmetic without the incoming-line case. It also never scrolls back to the end when the user was following.

My plan is to pull the trimming into one `trimTo(keep, incoming)` that both callers use. It wraps the removal of old lines, the trimming of early incoming lines and the header update in a single `beginEditBlock`/`endEditBlock` on the document, so the top of the document changes once. The caller owns the viewport. It samples the top line once, before anything changes, and in `flush` only when not following. It trims, appends, and then either scrolls to the end or sets the scroll bar to that block's `firstLineNumber()`. `KeepTopLine` goes away, and `removeOldest` and `showHeader` become plain document edits.

I deliberately keep the append at the end outside that edit block. I could wrap the whole of `flush` in one edit block, but then the single change would span from the first line to the last, and the layout would redo every line of the document. That is the cost I am trying to avoid. Two separate edits, one at the top and one at the bottom, keep relayout local. I'll leave a comment saying so, because folding them together looks like an obvious tidy-up.

For saving, `shownText` currently calls `toRawText()` on the whole document and converts all of it with `Latin1`. That makes two full copies just to hand them to `write`. I'll replace it with `writeShown`, which walks blocks from the first one (skipping the header block when `header_` is set). It appends each block's text plus a `'\n'` only when another block follows, and flushes pieces once they reach `kSpillPiece`. A false return from `write` stops it early and propagates, and `writeSession` chains `writeOlder(write) && writeShown(write)`. The header declaration changes to match. `kSpillPiece` probably already exists for the spill path; I should check that its type compares sensibly with `size_t`.

Edge cases. When the excess exceeds what is shown, the early incoming lines are cut by walking `'\n'` in the string and handed to `putAway`, exactly as before. The header is inserted as a new block the first time and rewritten in place after that, still inside the edit block. `setMaxLines(0)` returns immediately, which matches the old check on `maxLines_ > 0`. During `loading_`, `flush` still skips trimming. `setMaxLines` passes an empty string as incoming, so only shown lines go.

A test should cover several cases. With a small limit and the view scrolled up, flushing enough lines to trim must keep the same block at the viewport top. While following, the view must stay at the end after a trim, and also after lowering the limit. The header line must appear once and update rather than duplicate. `writeSession` must produce the older text followed by the shown lines without the header and without a trailing newline beyond what the document holds. It should do so across several pieces for a log longer than `kSpillPiece`. Finally, a writer that fails partway must make `writeSession` return false.